The command-line tool's help is thin and partly out of date. The top-level listing shows an old usage line for publish that omits its newer options (chunking, removals, unsigned publishing, and the upcoming option to include the client configuration). There is no way to get one command's usage from the command itself, since "moravo-tool publish --help" just runs publish. There is also no way to ask which version of the tool is installed. Operators should be able to ask any command for help, check the version, and be pointed to the operator's guide.

Today main treats only a missing command, "help" or "--help" as the first word as a request for the overview, and printHelp prints the usage line and each entry of the commands table. For any command name it hands the remaining words straight to that command's run function. So "publish --help" reaches the publish argument reader, which doesn't know the word and probably falls back to its own usage() on stderr with status 2. That reads like an error when it is really a request. The publish entry in the table also lags behind the publish file's own usage(), which already lists --no-chunks, --allow-removals and --unsigned and is about to gain --with-client-config.

I'll handle help in main instead of teaching every run function about it. The commands table already holds each command's name, usage and summary, so main can print "usage: moravo-tool NAME USAGE" plus the summary to stdout and return 0 before calling run. Any word after the command that is "--help" or "-h" counts, wherever it appears, because an operator often adds it after a half-typed command line. The drawback is that a command can never take a literal argument spelled "-h" or "--help". I accept that, since none of the listed usages uses those words. "-h" also joins "--help" at the top level, shared through a small isHelp helper. A new "--version" first word prints "moravo-tool" followed by MORAVO_VERSION. That macro has to be defined by the build, and I still need to check that it is.

The publish usage string in the table must match the one in the publish file, including --with-client-config and the "| --unsigned" alternative to --sign. I'll split it over several literals to keep the lines short. The overview header says that every command takes --help or -h, and a closing line points to docs/operator.md. Whether that guide already documents every flag still needs a look. The behavior stays the same when there are no arguments: the overview goes to stderr with status 2. An unknown command still goes to stderr.

Tests should pin down several cases. "publish --help", "publish SRC -h" and help words in later positions all print the table usage on stdout, exit 0, and never run the command. "--version" prints the version line and exits 0. "-h" alone prints the overview on stdout with status 0. A bare call still exits 2. The publish usage text should also be checked against the publish file's usage().